The test harness that runs the command-line tool cannot check what happens when the tool's reader goes away, or when nobody reads its output and the pipe fills. It also cannot tell whether the tool died from a signal or exited normally. Its output is only checked as JSON, not against the event schema in docs/cli.md. I want tests that can cover a closed or stalled reader, can see how the tool ended, and fail whenever an output line strays from the documented schema. That keeps the documentation and the tool in agreement.

Right now BackgroundTool can only be set up with args, an Env and a pipe_stdin flag. It always reads standard output on out_reader_, and Finish() waits a fixed kExitGuard before it kills the tool. ToolResult has a status, with -1 meaning the tool was killed, and no signal. So a test cannot see whether the tool exited cleanly or was killed by something like SIGPIPE. Events() checks only that each line parses as JSON, so drift from docs/cli.md goes unnoticed.

Adding more positional booleans to the constructor would be unreadable. I plan a ToolOptions struct holding env, pipe_stdin, read_output and output_pipe_size, plus a second constructor that takes it. The existing constructor stays and probably forwards to the new one. With read_output false, nobody reads standard output. A small output_pipe_size makes the pipe fill quickly, so the blocked-writer path shows up quickly in tests. The pipe size probably has to be set in ChildProcess setup, which still needs a look.

CloseOutput() models a reader that has gone. The reader thread may be blocked in read(), so closing the fd underneath it is racy. Instead an eventfd, stop_reading_, wakes the reader, and it closes the fd itself. I factor that loop out as ReadOutput(fd), which polls both descriptors. Finish takes a limit, defaulting to kExitGuard, because some scenarios need a longer or shorter wait. It records signal_, which goes into ToolResult::signal.

SchemaProblem(event) returns "" for a valid event or 'quodem lines --json' line, and otherwise a description of what is wrong. Both Events() and Finish() use it, the latter only on lines that are JSON objects, so plain-text modes still work. Tests should pin down three things: a closed reader makes the tool end in a known way, with the expected status and signal; a stalled pipe does not hang past the limit; and every existing test's output passes the schema check.